The main window shows the sung pitch as a note name and octave, but gives no sense of how far off that note the singer is, or how far off the melody's note. The display should show both deviations in cents beside the note name. Each read-out needs its own control identity, so that layout, drawing and tests can address it.

The control identifiers come from the LIRKO_CONTROL_IDS X-macro. It produces the Control_id enum and pairs each identifier with its legacy string name. The list currently ends at LOOP_END_BAR_ID, and Control_id_count is 47. I want two new read-outs: CENTS_ID for the deviation from the nearest note, and MELODY_CENTS_ID for the deviation from the melody's note. I append them at the end of the macro, with string names that match the identifiers. Appending leaves every existing enum value unchanged, so code that depends on the order or the byte values keeps working. The last existing entry then needs a trailing backslash. Control_id_count has to rise to 49 by hand, because it is a plain constant and not derived from the list.

Elsewhere, the layout code creates both controls as right-aligned text read-outs. It places them right of the octave, stacked one above the other. The layout test's expected sequence lists them after OCTAVE_ID and is renamed for the new control count, 48. That test should pin down that each control is created exactly once, in order, as text.